Every bit of text the game prints goes through an out-of-line console `Write` call, and the clock line builds its day-and-time string even when nothing follows the game. A new journal in the state folder also writes its header apart from the first input. Trim this per-output overhead without changing what is shown or recorded.

Right now `Console::Write` lives in the source file. It feeds `digest_` when there is a journal and then writes to `Shown()`. Every printed fragment pays a real call for two cheap steps, so I'll define it in the class body where call sites can fold it in. `Game::ShowClockLine` passes `DayAndTimeText()` to `ClockShown` on every clock line, so the string gets built even when `events_` is null. Checking inside `ClockShown` would come too late, because the argument already exists by then. So I'll give callers a const query on `events_` and guard the call in `ShowClockLine`. Whether `ClockShown` still checks `events_` itself needs a look.

In `FileStore::Create`, a state-folder journal now holds its encoded header for the first `Append`, so header and first input go out in one write. A file the player named still goes through `CreateHolding` at once. I need to check `Sync` and the destructor for a game that ends before any input, since the header may never reach disk. Tests should pin down that output stays identical with and without followers, and that a state-folder journal holds the header followed by the first input.